When an RTF document has a paragraph mark written while hidden text (\v) is on, the reader loses that fact. Writing the document back shows the mark, so hidden text spills into a visible paragraph break. Hidden paragraph marks should survive reading and writing back. A mark that comes after the hidden text has ended should stay visible.

The reader ends a paragraph by copying state().para into the finished paragraph's format. Hidden is a character property in state().chr, so whether the mark itself was hidden gets dropped. I'll add a hiddenMark flag to RtfParaFormat and set it from state().chr.hidden at the moment the paragraph ends. Putting it in the paragraph format, not in a run, fits because the mark belongs to the paragraph. Since operator== is defaulted, it also takes part in the "same format as previous" comparison. On writing, before each \par, the writer must switch \v on or off to match the previous paragraph's hiddenMark, whatever its text carried.

Edge cases I'll test: \par inside a {\v ...} group, \v turned off with \v0 before later text, hidden text closed before the \par (mark shown), two hidden marks in a row, and hidden text at the very end of the document. For each case the test checks the per-paragraph flags and that the document round-trips.